The agent's layering is muddled. The session context record lives under the agent even though the context manager, which sits below the agent, needs it. As a result the context code has to forward-declare an agent type, which is a dependency pointing upward. The policy manager is carried around by QuorvanAgent and ToolDispatcher, but neither of them consults it. I want the session context record owned by the context layer. I want the unused policy plumbing dropped from the agent and the dispatcher. And I want each layer's header to state what it owns and which layers it may use, so the dependency direction stays clear.

Today QuorvanAgent holds a shared PolicyManager and exposes it through policy_manager(). ToolDispatcher takes a PolicyManager as its first constructor argument and keeps it as a member. The dispatcher's own comment admits it "does not consult it" and only keeps it for the owner's use. Meanwhile SessionContext and ActionRecord sit in the agent namespace. ContextManager::assemble_system_prompt and assemble_messages take an agent::SessionContext pointer, so the context header forward-declares a type from the room above it. That is the root problem: the context layer depends on the agent.

I'll move the session context header into context and put the types in quorvan::context. In the agent header I'll add using-declarations for ActionRecord, EnvironmentSnapshot and SessionContext, so the agent code keeps compiling with unqualified names. Code outside that header, like the plan run, probably needs a qualified context::ActionRecord. I'm choosing this over leaving the type in agent and tolerating the forward declaration, because the forward declaration is exactly the upward edge I want gone. For the policy manager, I'll delete it rather than just stop passing it. Nothing reads it. It's simpler to remove the member, the accessor and the constructor parameter outright. Any caller that actually needs it will fail to compile, which makes the need visible.

Several other places have to follow. Every include of the old session context header needs updating. The prompts includes probably also move to prompts/prompts.hpp. Tests that built ToolDispatcher with a PolicyManager now pass only the gateway. The ToolDispatcher constructor becomes explicit now that it has a single required argument. The dispatcher header should include util/clock.hpp itself, since it probably got MonotonicClock through the policy header before. Tests should pin down that the context manager still renders the session goal into the system prompt, and that dispatcher behaviour is unchanged when it is built with just a gateway.